When I choose Write while another running instance's Write & Resample is working on the same tile, the program waits for up to 2 s for the tile to become free. During that wait the window is frozen. The menu I chose Write from stays drawn on the screen, the cursor gives no sign that anything is happening, and clicks made meanwhile are not dropped. The wait should look like the program's other busy waits: a wait cursor, a window that keeps repainting, and input that is ignored. Afterwards it should still say what holds the tile.

Today `Locking` takes the exclusive lock on a file, waiting at most `wait` while another open file holds it. During that wait the GUI gets no turn. A keyboard-chosen File > Write therefore leaves the popup's pixels on the screen until the wait ends. Nothing marks the program as busy. A click on the map is probably queued and handled once the lock wait returns, so it could open the class pick dialog behind the user's back. The cause is that the wait blocks the thread that runs the event loop, and the locking code knows nothing about windows.

I want `Locking` to stay free of Qt. So I'll give it a hook instead: a `WhileWaiting` callback taking a `LockWait` stage. It is called once as a wait for a busy lock begins, between tries, and once as the wait ends. Whoever owns the window installs it through `whileWaiting`. A lock taken at once never calls it, so the ordinary case gets no cursor flicker. Running the wait on a worker thread, or calling processEvents inside `Locking`, would both be heavier: the first changes how every caller gets its descriptor back, and the second drags the GUI into a layer meant to be usable without one.

On the window side, `begins` should switch on the same busy state the tools' waits already use, which shows the wait cursor. `goesOn` maps to a new `QtWindow::keepPainted`, which calls `QCoreApplication::processEvents` only while `busy_` is active. Repaints then happen and the closed menu disappears, while user input is dropped as in the tools' wait. Guarding on `busy_.active()` matters: serving events without the busy state would let the user start another command inside the wait.

The `ends` stage has to undo the busy state on every path: lock obtained, timeout, or any early return. Otherwise the override cursor sticks. The message naming what holds the tile must come after that, so its box is not shown under a wait cursor with input dropped. The "unavailable" case needs no wait at all, since callers go on as a single instance would. I still need to check every place that constructs a `Locking` for the GUI and make sure the hook is installed there.

The test has to observe the program during the wait. Polling from outside is impossible, since the test shares the GUI thread. Instead I'll use a `QTimer` sampler: it only fires if the waiting program serves events, so a count of at least 10 samples over the 2 s proves the window was served. To stand in for another instance, the test opens `VMR03N18.bin.kept` and takes an exclusive non-blocking `flock` on it; this needs fcntl, sys/file and unistd. It then chooses Write with alt+f, w and Return. It compares the screen region under the menu against a grab taken before the menu opened, which should match in all samples but at most one. It expects a wait cursor in every sample. On the second sample it clicks the map and then checks that `driver.unexpected()` stays empty. Serving 500 ms after the message leaves time for a click that got through to have opened its dialog.

The sampler also accepts the resulting `QMessageBox` and keeps its text. The test checks that the text contains "is being written by Write & Resample in another running instance". At the end it checks that `QGuiApplication::overrideCursor()` is null, so the busy state was fully undone.